The gallery's folder listing cannot be timed on its own, so nobody can tell whether listing a large folder (tens of thousands of files) costs much more than a plain directory walk and a sort of the names. Building gallery items from the listed files also copies every file URL. I want the listing callable and measurable by itself, and item creation to avoid those copies, so large folders open quickly.

Today the only way to get a folder's image files is through `DataReducer::loadGalleryItems`, which probably does the walk, filter and sort inside the reducer. The benchmark can't reach that without a whole `DataState`, so it can only time listing together with the panel's start. I'll declare the listing as a free function in `zt`, beside `isFolder`. It takes the folder, whether to descend, and the extensions, and stays unsorted-agnostic. The caller picks `descend`, which keeps the reducer's rule (sub-folders unless unsorted) in the reducer. Its contract needs a plain statement: the extension is compared in lower case, results are ordered by file name, and hidden entries are left out.

`makeGalleryItems` currently takes the URLs by const reference and copies each one into `GalleryItem::make`. I'll take the vector by value and move each URL in. Callers holding a temporary then pay nothing. I still need to check the callers and add `std::move` where they pass a named vector, or the by-value parameter just moves the copy earlier.

Tests should pin down:
- upper-case extensions matching;
- hidden files and hidden sub-folders being skipped;
- `descend` false ignoring sub-folders;
- name order being kept.